The Antigravity and Cursor backends each keep their own copy of the shared state through which a session's interrupt and close reach a running child turn. Those copies are AntigravityTurnState and CursorTurnHandle, each with its own "wait until the turn stops" helper. They do the same job. Agent backends should share one child-turn state so the interrupt and close behaviour stays the same across agents and is kept up in one place.

Today AntigravityTurnState holds a wake watch counter, a mutex-guarded optional process group, and turn_running and interrupt_requested flags. Its interrupt() sets the flag, bumps the wake counter and sends SIGINT to the group if one is set. wait_turn_stopped polls turn_running every 50 ms until the turn stops or a limit passes. Cursor has a parallel CursorTurnHandle and wait_for_turn_end doing much the same, though its handle field is named pid. Two copies can drift apart, so I am moving both onto a shared agents::ChildTurn in agents/child_turn.h, whose group field is process_group. I am not building one backend on the other's type, because that would tie the two backends together.

In this session header, the state_ member, the turn_state() accessor and the file comment switch to agents::ChildTurn. The turn runner, the self-test and the Cursor session take the same type. The per-backend wait helpers are dropped, so their callers need a look. Cursor tests should check that process_group is empty after a turn ends or fails to start.